When a caller on a line without a modem reaches the callback verification step, the door says there is no modem and asks them to press a key to return to the BBS. It then shows the goodbye screen anyway ("Thank You For Using Zarvik", "Returning To The BBS"). The caller is promised one ending and gets two. The wanted behaviour is that any single key press simply returns to the BBS with no extra farewell. No modem command should ever be sent, and the line should not be dropped.

Right now `EndUnverifiedIfNoModem` prints the refusal, asks the caller to press a key, logs the no-modem line, optionally sends the SysOp notice, and then calls `EndRefused`. That path is probably built for an outright refusal: it shows the goodbye screen and its "Returning To The BBS" farewell. The prompt has already promised a plain return to the BBS, so handing off to the refusal ending is the cause. I'll replace that handoff with `WaitAnyKey` followed by `EndReturningToBbs`, so the caller's key is consumed and the door leaves quietly. I'll keep the goodbye path as it is, because other refusals still want it. I still need to check that `EndReturningToBbs` does not drop DTR or write anything visible.

The flow unit test currently expects `RefusedWithGoodbye()`. It should instead assert that neither the goodbye text nor "Returning To The BBS" appears, and that `DtrDrops()` is 0. The "AT" and "+++" checks stay.

The end-to-end door test is harder. It previously proved the trailing LF on a socket line wasn't a second key by checking that "Thank You" did not arrive within the window. That text never arrives now, so that check would pass no matter what. Instead I'll wait the same window and check that the process hasn't exited. A `waitid` with `WNOHANG | WNOWAIT` does this without reaping the child, so `WaitForEnd` can still collect the exit status later. The caller then types the modem-style reply. Its first byte should end the door with status 0, and the output must contain neither farewell string nor any AT, +++, ATDT or ATH.